Building the segment set for an event with many courses is slow. Every pair of courses is compared at every offset, and each comparison goes back through the course object to fetch a control code. Large events pay for this on every rebuild. The segments produced should stay exactly the same, and the work should drop to what the comparison itself needs.

MakeSegmentSet walks every pair of courses i < j. For each offset d from -aFinish to bFinish, it scans k from 0 to aFinish and compares a.ControlNum(k) with b.ControlNum(k + d). That makes roughly pairs × offsets × positions calls to ControlNum, and every call goes through the course object. The codes of a course never change during this loop, so reading them again for every pair and offset is wasted work. I'll read each course's codes once, from position 0 through ControlCount() + 1, into a vector indexed by course number. codesOf is sized Count() + 1 so the 1-based indices fit. The inner comparison then becomes plain vector indexing.

The bounds must match the loop exactly. k runs to aFinish, and k + d is kept within 0..bFinish, so each vector needs aFinish + 1 entries, and that is what the fill produces. With fewer than two courses there are no pairs, so I return segments early and skip building the vectors. The segments returned must not change in any way. A test should check the segment set for a few overlapping courses, including courses that share a start or a finish, and for zero or one course. It would be worth confirming that ControlNum at position ControlCount() + 1 is well defined for every course.